When a cone and a cylinder meet beside the cone's apex, a rolling-ball fillet trace comes out short. Toward the apex end the last node is dropped as a break. Leaving that end, the first node is passed over as having only another place's ball. Every node should keep a ball that touches both surfaces.

Right now the fillet-trace builder can find no ball for some nodes: the refiner gives up, or it returns a ball belonging to another place. Such a node then counts as having no ball. Before the first pair it is skipped, and later the fillet breaks off there. Beside a cone's apex, the node's ball of the requested radius reaches over the apex to the cone's far side. Growing the ball from the node itself gives the ball at the stretch's other end, whose cross-section also runs through the node. I want a fallback in NewFilletTrace, where the node is judged. It starts from the last pair, or before the first pair from the next node's refined ball. It solves the contact of radius ri with a cross-section through the node. It keeps the result only if the ball rounds the node's corner, fits, and lies nearer than the refiner's pair. The turn and gap tests after that still apply. The comment below SetRadiusArray, which describes these rules, needs a sentence for this case.

I prefer this over widening the refiner's own search, because continuing from a neighbour naturally keeps the trace on its side of the apex. The edge case is a single node with nothing to continue from, which stays as it was. The tests should run a cone cut by a cylinder of radius 0.1 near the apex, along both branches toward and away from the apex end. They should cover several sizes and a moved placement. They should check that every node is kept and that each ball centre sits 0.3 from the cylinder axis and 0.2 outside the cone.